Today the core library loader writes its failures straight to standard error whenever a library cannot be found, is cut short, fails to load, or lacks an export. The core should never print. The front ends should decide whether and where a problem is reported. The reasons also appear only in English, while the rest of the interface can speak Japanese. Failure reasons should stay available from the library object, in the user's language. Callers should be able to tell "the file is simply not installed" apart from other failures, so a front end can treat an absent library differently from a broken one.

Right now Library::fail stores the reason in m_error and also writes it with fprintf to stderr, prefixed "dozo: ". Every path through loadLocked and symbol reports this way: no file in any search folder, a file cut short, a dlopen failure, and a missing required export. Callers already read errorText(). StartUp relies on the stderr side effect, and so does the menu handler for the archiver settings. Its comment says the reason "is already on standard error." That couples a core class to a terminal. It also means a test has to capture stderr to check a message.

I plan to make fail only record the reason, and drop the cstdio include here. Each message goes through say(), from core/text/Language.h, with a Japanese and an English form, so the stored text follows the interface language. For the dlerror-less case I'll fall back to a plain "?" instead of the English "unknown error", because that text would not be localized anyway. The not-found branch also sets m_missing. A new isMissing() reads it under m_mutex, in the same way as errorText, so a front end can tell absence from breakage without parsing text. I could have had callers check the folders themselves, since StartUp already does isPresent checks. But the library already knows why it failed, and answering it in one place keeps the two from drifting apart. m_missing also needs a declaration in the header.

The printing moves outward. StartUp::run returns a QStringList of problems: each library's non-empty errorText, plus the "no library found in" line when nothing is present. frmMain prints that list to stderr. The unlha32 settings handler prints the library's errorText itself when the config-dialog export is absent. Probably other callers of symbol or function relied on the stderr output too, and they still need a look.

The tests should assert that the captured stderr is empty ("the core never prints"). They should check that errorText names the missing file or the missing export, and that isMissing is true for a library found in none of the folders. A missing export should fail only that lookup, leaving other symbols resolvable. The relative-folder loop no longer needs stderr capture at all.